The Board source file does not follow the project's formatting style. Single-line guarded statements put the `if` and its body on one line, and the namespace-closing comment has two spaces before it. The file should be formatted to the house style so formatter checks pass and future diffs stay clean.

Board's small mutators, copyPicture, clear, show and hide, each guard with isSlot and then assign on the same line as the `if`. The anonymous namespace is closed with two spaces before the `// namespace` comment. The formatter configuration the rest of the project probably follows wants the body of an unbraced `if` on its own indented line and a single space before trailing comments. So this file stands out and would trip a format check. I want a formatting-only change: split each guarded assignment onto the next line and collapse the spacing before the namespace comment.

I'm deliberately not adding braces or restructuring the guards, because that would go beyond what the formatter produces and would mix style choices into a whitespace pass. Behaviour must not change. The bounds check is still slot between 1 and Board::kSlotCount via isSlot, and `at` still subtracts one. No new test is needed. The existing Board tests should pass unchanged, and a formatter check run over the file should come back clean. Other files may need the same treatment, which is worth a look.